Several tests throw away the Common::Error returned by calls they don't expect to fail. Examples are job->Cancel(), accessPoint->Call(...), Deinit(), Wait() and RunAndWait(). If one of these starts failing, the test carries on and either passes silently or fails later with a confusing message. Every such result should be checked, so a failure shows up at the call that caused it.

In this contract test file, CancelOfARunInProgressReturnsCanceled calls job->Cancel() and ignores what it returns. The racing-cancel test does the same from three threads. In ManyThreadsCallingAtOnceEachHearTheirOwnReply, accessPoint->Call(...) fills `job` and its result is dropped before job->Run() is used. If Call fails there, `job` may never be filled, and dereferencing it would crash rather than report. I'll wrap the Cancel calls in EXPECT_TRUE(...IsEmpty()). EXPECT is safe inside the canceler threads, where ASSERT would only return from the lambda. In the many-threads test I'll fold the Call result into the existing condition that bumps `wrong`, putting it first so that short-circuit evaluation skips job->Run() when Call fails. That keeps the test's counting style instead of asserting from a worker thread.

The same cleanup belongs in the sibling test files: Deinit, Synchronizer::Wait, RunAndWait and the Cancel in the IPC client test all get EXPECT_TRUE. The assertions need to pin down that cancelling a running or racing job reports no error itself, and that a running job's outcome still carries kCanceled.